The update pane's finer visual behaviour has no test coverage, so it can drift without anyone noticing. Each release note should be exactly as tall as its text when wrapped at the note width. The glow should light only the band behind the headlines, not the whole pane. The close bar's light should affect only the bar at the foot. It should also come up quicker than it fades, so the bar answers the pointer at once but dims gently. I want tests that pin all of this down, with the pane driving its animation steps at the right speed.

The update pane tests already check the note texts and their vertical stacking. The first note shares its top with the checking note, each later note sits 10 below the one before, and the root grows to fit. Nothing checks how tall a note is. A note could keep a fixed or single-line height and the stacking checks would still pass, because they only compare edges. I want to assert that the first note is 380 wide and exactly as tall as its text renderer reports for that text at width 380. I also want to require more than 10, so a collapsed zero-height note can't slip through.

The two effects need the same kind of care. Effect 1 is the glow and effect 2 is the close light. Each one has an excluded region, the part of the area it must not touch. To test that without tying the test to how the region is cut into rectangles, I'll write a small helper. It asks whether any rectangle in a CRegion contains a point, using half-open bounds: left and top inclusive, right and bottom exclusive. With the area's width and height, I probe just across the edges. For the glow, row 25 is excluded and row 26 is lit, row 57 is lit at the right edge and row 58 is excluded, and the bottom-right corner is excluded. For the close light, everything down to height − 33 is excluded, and the last 32 rows are lit at both edges. Probing the band edges from both sides catches off-by-one errors either way.

The timing of the close light is the delicate part. The test first runs the opening animation out with thirty 20 ms ticks. It then takes the CTimeStep animator from the close bar's first user object and moves the headless mouse over the bar. The hover is noticed on a later heartbeat, so the test ticks one millisecond at a time until the animator's target becomes 80. Only then does the measured interval start. With 2.6 ms a unit and easing, opacity should be near 64 after 150 ms, within 2, against 57 for a linear ramp. After a further 60 ms it should sit at exactly 80. Moving the pointer away, waiting for a target of 0, and then ticking 150 ms should leave about 38. That matches the slower 3.6 ms a unit on the way down, with easing applied.

Those numbers only hold if the heartbeat steps the animation once per tick. RootHeartbeatProc currently calls IdleHeartbeatProc and then RunPendingLayout. If the idle heartbeat also reaches the pane through its own path, the root calling it again probably steps animations twice. I'll make the root heartbeat run only the pending layout, and keep the widget parameter unnamed since it is no longer used. I still need to check that the idle work is reached some other way when the pane is open.

A few edge cases matter. The opacity assertions use a tolerance of 2, because easing on integer opacities rounds. The final 80 is exact because the animation must settle on its target. Waiting on GetTarget, rather than a fixed number of ticks, keeps the test independent of how many heartbeats the hover detection takes.

The new tests go in their own anonymous-namespace block after the existing close-bar test. The progress pane is being tidied alongside this work. Its frozen background is added at the front directly instead of being brought to the front after it is added. A test there should confirm that a pane shown again starts with an empty, fully transparent bar at 0%.